Code that runs inside a request handler on one of the server's event loops has no way to get back onto that same loop later. A broadcaster that wants to deliver to a connection from its own loop has nothing to schedule work on. A broadcaster that outlives the server has no guard against posting to a loop that no longer exists. Handlers need a handle to "the loop I am running on" that they may keep, and that quietly drops work once the server is torn down. Wakes issued on the target connection's own loop should also run directly instead of taking a needless trip through the queue.

Today each loop thread in `HttpServer::run` just calls `context->run()` and records nothing about itself. So nothing running on that thread can ask which loop it is on. `remoteWake` is meant to be called from any thread, and the session code probably always posts the wake to the connection's executor. When the caller is already on that loop, this costs a queue round trip and delays the wake until the current handler returns. Application-side broadcasters also have no per-loop object to hold, so they cannot post work back to the loop a subscriber lives on.

I want two pieces of per-thread state, both set when a loop thread starts and cleared when `run()` returns. The first is a plain `thread_local` pointer to the `io_context` being run. A small `runsOnThisThread` in `kernel` compares that pointer against the context behind an `any_io_executor`, using `net::query(executor, net::execution::context)`. The second is a current event-loop handle, an implementation of `EventLoopHandle`, installed through `setCurrentEventLoop`. Broadcasters can copy this handle and keep it. Non-loop threads see a null pointer, so they always fall back to posting.

The handle has to survive the loop, because `EventLoop` owns its contexts as `unique_ptr` and a broadcaster may hold the handle indefinitely. A `weak_ptr` to the context is not available with that ownership, and I would rather not reshape `contexts`. So the poster keeps a raw `io_context*` under a mutex and offers a `retire()` that nulls it. `~EventLoop` retires every poster first, before `stopAll()` and before the contexts go away. The mutex makes `retire()` wait for any `post` already in flight, so no post can touch a destroyed context, and posts after retirement are simply dropped. Posters sit in a vector built alongside `contexts` in the same order, and each thread captures its context and its poster by index.

Other work follows from this. The `remoteWake` definition in the session code has to check `runsOnThisThread(executor)` and run `wake` at once in that case, as its updated comment says. I should look at whether running a wake inline can re-enter session code that is mid-operation. `setCurrentEventLoop` and `EventLoopHandle` come from the event-loop handle header, and I still need to confirm how that stores the current handle per thread.

Tests should check the following. A handle taken inside a handler posts work that runs on the same loop thread. A handle kept after the server is destroyed accepts `post` without running the work or crashing. `remoteWake` runs its wake synchronously when invoked on the connection's own loop, and defers it when invoked from another thread. With several loop threads, each handle points at its own loop and not at the first one.